The channel CSV test file does not follow the project's formatting style. Many lines run past the column limit: long lambdas inside the import cases, the cross-mode table, several expectations, and a CSV header literal. Its trailing comments are also aligned by hand. Running the formatter over the tree therefore rewrites this file, along with the codec and data-file tests and the CSV source. Those rewrites then show up as noise in unrelated work.

I want this file to be exactly what the formatter produces, with no change to what any test checks or how any test is named.

The parameterised import cases in this file are written as long single lines. A typical one is With(Imported(n, "..."), lambda). The lambda often assigns several fields through the comma operator. Many of these run well past the column limit. So does the std::sort comparator in Sorted, the eight-pair modes table in the cross-mode case, and the vector of CsvChannelChange in the change-listing test. The same goes for the ReadChannelCsv call in the missing-columns test and the "a column twice" row of the refused-files table. Neighbouring files have the same drift: the column list and extra-column table in the CSV source, the codec field cases, and the include order in the data-file test. I am bringing them all in line together, so this file has to match as well.

The work is mechanical. I let the formatter decide where every break falls and do not arrange anything by hand. Some ImportCase initialisers only fit once their arguments start on their own line. Those take the form ImportCase{ followed by the arguments at a four-space continuation indent. Cases that already fit keep their current alignment under the opening brace. Lambdas whose body no longer fits on one line become block lambdas. Where a single comma-expression statement is too long, it wraps at a comma. I keep the existing statements as they are: I do not turn comma expressions into separate statements, because that would be a content edit disguised as a formatting one.

There are two places where formatting could alter meaning, so I check them closely. The first is the header string of the "values the radio cannot hold" case, which is one literal too long to fit. It has to be split into two adjacent literals, breaking after "DtmfPttId,". Adjacent literals concatenate, so the CSV text stays byte for byte the same. The break must not drop or duplicate the comma. The second is the "bad rows are skipped by line" case. There the trailing comments that name line numbers get re-aligned. Only the whitespace before each // changes. The literals and their order stay the same, so the expected skipped lines {2, 3, 4, 5, 6, 7, 8, 10} still match.

The test names come from testing::NameFromWhat, which uses each case's what string. I make sure no what string is altered or split. A changed string would rename the test, which matters to anyone filtering by name. The "split holds the transmit frequency, off inhibits transmit" and "spreadsheet style" cases move onto indented lines but keep their strings whole. The Latin-1 name literal "Caf\xE9;1\0"s in the spreadsheet case also has to survive untouched, including its embedded NUL and the s suffix.

Nothing beyond this file needs to change for it. The sibling files are being formatted in the same pass, and none of their behaviour depends on this file's layout. I also do not touch the expected values, ChannelNo numbers, frequencies, or the notes line checks in ImportListsItsChangesAndAppliesOnlyWhenAsked, which still expect a single note on line 4.

No new test is needed, since the point is that behaviour stays the same. What pins that down is the existing suite: every import case, export, change listing, missing-column and refusal test should pass with the same names as before. Running the formatter over the file a second time should produce no further edits.